The lab session keeps its trained network behind a pointer to the Network base, but net_lab makes it as a NetworkView. Because Network's destructor is not virtual, destroying it through that pointer does not run the NetworkView's own destruction. The trained network should always be destroyed as the type it was created as.

Today LabSession holds `trained` as a unique_ptr<Network>. It is filled either by the TrainedCopy function or by make_unique<Network>(initial). net_lab's Lab passes a lambda that builds a NetworkView, so the unique_ptr ends up calling delete on a Network* that really points at a NetworkView. Network has no virtual destructor, so that delete is undefined behaviour, and NetworkView's members are probably never cleaned up. This happens on every reload and again when the session is destroyed.

One fix would be a virtual destructor on Network. That would add a vtable to an engine type only so one owner can release it. Instead I am switching TrainedCopy's return type and the `trained` member to shared_ptr<Network>. A shared_ptr built by make_shared<NetworkView> keeps a deleter for the concrete type, even after it converts to shared_ptr<Network>. The Lab lambda, the default constructor value and the plain-copy branch in load all have to use make_shared. The header comment should say why. A test could construct a derived type whose destructor leaves a flag, then reload or destroy the session and check that the flag was set.